WriteModelText and WriteModelBlocks each repeat the same steps: renumber the model's ids, set up the "Writing model..." progress meter, then write the model. The two copies can drift apart. Make both entry points share one path so their output stays consistent. Behaviour must not change.

Today both public writers check for a model with no vertices and return empty if so. Each then calls edit::RenumberIds, builds a ProgressMeter on model.host() with "Writing model..." and WorkOf(model), and calls WriteModel into its own sink. The only real difference is the sink, a StringSink in one and a BlockSink in the other, and how the result is taken out. Since both sinks already go through WriteModel as a TextSink, I can move the renumber, meter and write steps into one file-local helper in an anonymous namespace that takes a TextSink&. Each public function keeps its own empty-vertex early return and its own sink type.

The order matters. Renumbering must still happen after the empty check and before the meter and the write, as it does now, so an empty model is never renumbered. The helper should not return text, because the two callers take different result types from their sinks. Tests should check that both functions still return empty for a model with no vertices, and that for a model with vertices the string output and the joined blocks match what they produced before.